The DXF reader and writer keep a drawing in memory for the next reader of the same file, and trust that copy only while the file on disk is unchanged. To detect change, this code calls POSIX stat directly and reads fields such as st_mtim and st_ctim, which only some platforms provide. The file therefore fails to build, or behaves unreliably, on systems without those fields. The held-copy behaviour should work the same on every supported platform, using the project's shared platform layer for file identity rather than OS-specific calls.

Right now an anonymous-namespace FileStamp struct in this file fills itself from ::stat. It records device, inode, size, st_mtim and st_ctim, and it refuses an empty path, a failed stat, or anything that is not S_ISREG. Its operator== compares every field down to nanoseconds. Hand_MemDxf_To_File stamps the file it has just written and holds the drawing. Read_FileDxf_To_Mem stamps the file before reading, tries Held().Take with that stamp, and after a fresh read holds a copy only if a second stamp equals the first. The weak spot is the stat call itself. st_mtim and st_ctim are Linux/glibc names, macOS spells them differently, and Windows has neither, nor the same meaning for inode or ctime. Keeping sys/stat.h here ties the translation unit to one platform.

The file already depends on kv::platform, through ResolveExisting. So I will take FileStamp from that namespace and fill it with kv::platform::StampOf, which keeps the per-OS details in one place. I am not adding #ifdefs here, because that would duplicate what the platform layer is meant to own. I will keep a small local StampOf(path, stamp) helper with the old boolean shape. It rejects an empty path, assigns the platform stamp, and returns stamp.exists. The three call sites then change only in name, and Held(), Take and Hold keep taking a FileStamp as before.

Some things need checking in the platform code. The platform FileStamp must provide operator==, and that comparison must be at least as fine as the old one, covering identity, size and both timestamps, so that an in-place rewrite or a rename-over still counts as a change. The old code also required a regular file. I need to confirm whether the platform StampOf sets exists for directories or other non-regular paths. If it does, a directory path could get stamped, where before it was refused. The failed read would probably still keep it from being held, but I would rather match the old behaviour. The map inside Held() probably only stores and compares stamps, but its use of the type should be checked too.

Tests should pin down four things. A second read of an unchanged file is served from the held copy. Rewriting the file, both in place and through a rename, invalidates the held copy. A nonexistent or empty path is never stamped or held. The whole file builds without sys/stat.h on each target platform.